A template's name comes from its stored file. When that name contains markup such as an image tag, a link or bold, the template list's row tooltip renders it as rich text. The user then sees a large picture or a link instead of the name. The tooltip should show the name exactly as written, as the row text already does.

In the template list, each row's display text is the plain name. The tooltip is another matter: Qt decides for itself whether a tooltip string is rich text. A name like "<img src=… width=900><a href=…>Jars</a> & <b>lids</b>" therefore gets drawn as an image, a link and bold type instead of the literal characters. That is probably why the same fix is needed for the printer failure label and the status dot tooltips. The model that supplies ToolTipRole probably needs to escape the name, or mark it as plain text, before handing it to the tooltip. Escaping is the likely route, since a tooltip role cannot carry a text format. Stripping the tags would be wrong, because the name should appear as written, including the "&".

The test adds a template with such a name and builds a TemplateListPanel. It checks two things: the display role still returns the raw name, and the shared shownText helper, which I take to return the text Qt would actually show for a tooltip string, gives back the same name. That pins down both that the row is not escaped twice and that the tooltip shows the literal text.